On Linux, a program can only point a port name such as COM3 at a device file if the user sets the environment variable V24_COM3. Otherwise COMn is always /dev/ttyS<n-1>. Programs need to set the device file themselves, for example from their own settings or a dialog. They also need to report where the file came from, so a user can understand why a port failed to open.

Today ResolveDeviceFile strips an optional "\\.\" prefix and reads V24_<name>. If that variable is unset, it falls back to COMn -> /dev/ttyS<n-1>. Nothing else can supply a device file, and the caller cannot tell which of the two sources was used. I plan to add a per-process map from port name to file, protected by a mutex, because a program may hand over a file from a different thread than the one that opens the port. The lookup order will be environment, then program, then default. That lets the user's variable still override the program.

An empty file stored by the program means "no device" and returns ENOENT. In that case I clear out so callers never read garbage. Passing nullptr removes the entry. Files of PORT_FILE_MAX bytes or longer return ENAMETOOLONG, and a bad_alloc becomes ENOMEM. I add an optional source out-parameter set to PORT_FROM_*, defaulting to nullptr so existing callers keep compiling. Tests should cover:
- the precedence order,
- the empty-file ENOENT case,
- removal with nullptr,
- the length limits.